Several places loop over RigControlSpecs() and call each element `spec`, which reads like the whole spec table rather than one control. Rename these per-control variables and parameters to clearer names so the code reads naturally, with generated output left exactly as it is.

In this file, AppendControls walks RigControlSpecs() with a variable called `spec`. For each control it fetches the value through ControlValue and writes a "custom bool" or "custom double" line under the halvane: prefix, using Flag or ShortestNumber. The same `spec` name appears in the ControlValue declaration and definition, in the expectation builders, and in the Python and Maya writers. The name blurs one entry with the collection that RigControlSpecs() returns, so I am renaming it to `entry`. In the Maya writer's AppendControls, `control` reads better.

The rename has to be purely mechanical. The loop bounds, the isSwitch branching, the string literals and the lightCount and source lines all stay as they are. No shadowing is involved, because nothing else in these scopes is named `entry` or `control`. The one thing to get right is that every use inside each loop body moves to the new name, or the build fails. A test only needs to confirm that the generated files are byte-for-byte the same as before, and the existing expectation functions probably already check this.